The histogram test checks the colour bins only for a large, photo-sized picture, where work is split into bands across several threads and most bins collect many pixels. A tiny picture behaves quite differently. It has far fewer rows than there are likely threads, and nearly every pixel lands in a bin of its own. Nothing checks that case against a plain count. Please make the test also confirm that a very small picture produces exactly the bins, weights and averaged colours that a plain single pass would give. The empty-picture checks should still apply to both sizes.

The test fills a 1531 by 1013 picture with bytes from a simple linear congruential generator starting at seed 7. It then counts a reference histogram by hand. For each pixel it takes HistogramKey of the bytes in reverse order, adds the low three, two and three bits of the colour components to that key's sums, and adds one to the count. After that it calls FillHistogram on a TFvSourceRows with stride 3 * width. It walks the keys in ascending order and expects the used bins to match one by one in Key, Weight and the averaged Red, Green and Blue. At the end it confirms that a zero-sized picture, and a picture with a width but no height, fill no bins.

That covers only one regime. In a picture this large, most keys receive many pixels and every thread gets a substantial band. A very small picture stresses other paths. It has fewer rows than there are probably threads, so some bands may be empty or a single row. Almost every colour is unique, so most bins have weight one and the averaged component is just the pixel's own low bits plus the key's base. If FillHistogram has a separate path for small inputs, or if the way bands are split degrades when rows are few, the current test would not notice.

I don't want to copy the whole body into a second test, and I don't want to convert it into a parameterized fixture for just two sizes. Instead I'll wrap the existing body in a range-for over a braced list of width and height pairs, 1531 by 1013 and 7 by 3, and unpack each pair with a structured binding. The first element is spelled as a std::pair<int64_t, int64_t> so that the list deduces to that type and the second element can be written as plain braces. That needs <utility> included. The comment above the test gets one more clause saying the small picture's bins must also match.

Everything inside the loop stays as it is. The pixel buffer is sized from the current width and height. The generator restarts at seed 7 for each size, so the small picture's bytes are the first 63 of the large one's stream. That is fine because the two runs are independent. The stride 3 * width is 21 bytes for the small picture, which is not aligned to anything convenient. That is a good thing here, since row addressing then has to be correct. The empty-picture checks now run for both widths, including the case with width 7 and height 0.

One consequence is that ASSERT_LT inside the loop ends the whole test on the first overrun, so a failure on the large picture hides the small one. That is acceptable, because the EXPECT checks still report each mismatch per size. Reading the bins vector after FillHistogram assumes that it sizes the vector correctly for the picture just filled. Since bins is declared inside the loop, each size's full fill starts from a fresh vector, so a second full fill does not exercise reuse.

What the test must pin down is the same for both sizes. The used count equals the number of keys that received at least one pixel. The bins come out in ascending key order. Each weight equals the pixel count for its key. Each averaged component equals the truncated mean of the low bits plus the key's base value for that channel. And a picture with no pixels fills no bins.